The language-switching tests pass or fail depending on which tests ran before them. The options window is shared across the whole test run, and its language list is filled only on first load. If an earlier test loaded it from some other folder, the list may lack the language a test asks for, and the switch then fails. Each of these tests should start from the languages of the program folder, with English selected, and should leave the list as it found it. When a switch does fail, the assertion should say why.

Frm_Options::Instance() is a single object shared by all tests. Its Lst_Language combo gets its entries when the window first loads. The helper that switches language finds the wanted code with findData and sets the current index. It then asserts that Language_Code matches. If an earlier test caused the list to be built from another folder, findData can miss the code, the index goes to -1, nothing changes, and the assert fails. The cause lies in test order, not in the language code. The fixture's TearDown already calls Set_DefaultOptions, but that evidently does not fix the combo's contents.

In SetUp I call Form_Load so the window is initialised, then read the installed languages with Load_LanguageList from the program folder and assert that this works. I record the combo's current entries (text and data) and its index. Then I rebuild the combo from the installed list and select "UK". I do the recording and rebuilding under a QSignalBlocker, because changing the combo's index probably fires the handler that changes the language, and SetUp should not run a language switch of its own. TearDown keeps Set_DefaultOptions, then restores the recorded entries and index under the same blocking, so later tests see the window as it was. Rebuilding the singleton or reloading it from another folder might be an option, but it probably brings side effects. Replacing just the list and putting it back is narrow and can be undone. To hold the saved state I give the fixture two members: a list of LanguageItem holding name and code, and the saved index, which defaults to -1.

I keep the assertion in the switching helper. When it fails, it now also prints the first scripted message and the combo's count, so an empty or wrong list, or an error from the switch itself, shows up right away. The tests should pin down that switching to a code listed in the program folder works whatever ran before. They should also check that the shared list comes back unchanged afterwards.